The troubleshoot command looks in the wrong place for hooks. It checks the project's hooks as if they always sit in a `.git/hooks` folder under the current directory. It should ask git where the hooks actually are, so its hook findings are right wherever that is. This matters because a wrong path makes it report missing hooks, or miss real problems, in perfectly normal setups.

Today troubleshoot asks git only for `remote -v` and otherwise takes the hooks location for granted. That assumption breaks whenever the hooks folder isn't `.git/hooks` next to where the command runs. This happens when the user is in a subdirectory, in a linked worktree where `.git` is a file, or when `core.hooksPath` points elsewhere. The path we could build by joining the current directory with `.git/hooks` is exactly the guess that goes wrong. So I'll have the command ask git once, with `rev-parse --show-cdup --git-path hooks`, before it checks the remotes. Answering both in one call gives the way up to the top of the tree plus git's own hooks path, and I can anchor the hooks path to the tree top from that. I still need to confirm how `--git-path` output is relative when run from a subdirectory.

The healthy-project test's fake git currently prints the remote line no matter what it is asked, which would feed nonsense to the new query. I'll turn it into a small script. It answers `remote`, answers `rev-parse` with an empty cdup line and `.git/hooks`, and exits 128 on anything else so unexpected queries show up. The test should pin the hooks query as the first git call and `remote -v` as the second. It should also fix the total number of git calls for a healthy project at four, so extra git invocations don't creep in unnoticed.